When a run is started again in the same program in purchase mode, a race it already bought, or may have bought, is kept as bought. However, what the purchase reported about a doubtful purchase is lost, so it is no longer shown, logged or settled as uncertain. A race found in an earlier program's records can also hold more tickets than the ticket rows fit. Separately, a deposit outcome the journal could not record goes unsaid whenever the automatic deposit is on. Each of these should be reported rather than silently lost.

Today `BoughtRace` keeps only the ticket rows, the stake and an `uncertain` flag. A restarted run in this program treats the race as bought but can no longer say what the purchase reported when it was sent. I want it to show, log and settle a possibly made purchase the same way the first run did, so I keep that report as a `doubt` string alongside the flag. For races rebuilt from the journal or the PAT lines of the purchase log, the lookup in ticket_step.cpp is moving from bare amounts to `LoggedTicket` combinations and amounts, and the odds come from the course lines. There can be more recorded tickets than the 18 ticket rows hold. Dropping the extras silently would understate the purchase, so I count them in `ticketsBeyondRows` so that they can be reported. The stake is probably still the full amount bought.

The deposit report now has to say when the journal failed to take an outcome. In message mode it goes into the same box. With the automatic deposit ticked there is no box, and a deposit belongs to no race, while `AddRunnerLogLine` always names venue slot and race. So I add `AddRunnerLogLineOf` with a free subject and make the race version call it, keeping the "hh:mm:ss subject: text" form. Tests should pin down that a restarted run keeps the doubt and sends nothing. They should also check that excess logged tickets are counted and that an unwritable journal during a quiet deposit leaves a "入金" line in the runner log.